When a trip-list date bound can't be read, the only explanation is a red word beside the search bar. That word may not fit where the bar is narrow, leaving people with a tinted field and no idea why. Each unreadable field should explain itself on hover, and the warning should be shorter.

Today ApplyFilter gives an unreadable from or to field a pink background. The only words come from m_dateWarning: it shows "日付として読めません" and carries kDateFormsTip as its tooltip. The fields' own tooltips are never touched, so once the label is crowded out, nothing says what the tint means. I want each field to carry its own explanation. Every time, I set its tooltip to kDateFormsTip, and when it is unreadable I put a line saying the value isn't read as a date and isn't used for the range in front of it. A readable field then falls back to the plain forms tip. I apply the same treatment to both fields in one loop over the pairs, which needs <utility>. I also shorten the label to "読めない日付" so it can take a 50-unit slot instead of 80, darken the tint slightly, and give the label the same combined tooltip.

In the existing search and date-range test, for each case I check that "読めない" appears in the from or to tooltip exactly when the case is unreadable. That guards against a stale tip being left behind after the text is fixed. For the unreadable cases I also save a screenshot of the frame, so the narrower label can be checked by eye.